Several unit tests each hand-roll the same save, set and restore logic around an environment variable, such as ORVANE_MACHINE_KEY or TZ. The copies differ slightly and are easy to get wrong. I want one shared test helper that all of them use, so each test puts the environment back the way it found it.

In the config test, StoredSecretsRoundTripThroughTheMachineProtection declares a local KeyEnvironment struct. It remembers the old ORVANE_MACHINE_KEY, sets it to dir_ + "/machine.key", and restores or unsets it on destruction. The machine-protect and protect fixtures do the same job in SetUp/TearDown with a saved_ string. That version treats an empty saved value as "unset", so an existing empty variable is not put back. The time zone helper has its own variant with had_ and old_.

I'm adding a non-copyable RAII ScopedEnv to the shared test header. It records whether the variable existed and its old value, and restores exactly that state. Each copy then becomes one line. In the fixtures it is a member initialised after keyPath_, which works because of declaration order. ScopedTimeZone holds it in an optional so it can reset it before calling tzset. ProtectTest still keeps UseKey for tests that switch keys.